When a folder's listing fails partway through, for example because a network share drops, the sitemap generator probably treats the failure as the end of that folder. It then goes on and replaces sitemap.xml and sitemap.html with maps that silently lack pages. Handles to folders opened ahead may also be left open. Such a run should instead fail cleanly. Both existing maps should stay untouched, no temporary files should be left behind, and no folder should be left open. The message should name the folder and the system's reason and say that no site map was changed. Listing must also keep working on Windows 7, which refuses the newer listing record class.

Today FolderWalk returns nothing, and ListOpenFolder reports entries through a callback with no result. A listing request that fails after some entries have come back looks to the walker like a finished folder. GenerateSitemaps then ends both documents and replaces the files. The run reports a page count and success, but the map is missing every page the broken folder and its descendants held. An older complete map is more useful than a newer incomplete one, so a broken listing must fail the whole run.

I'll have ListOpenFolder return a ListingOutcome whose end can be ListingEnd::Broken with an error word. The walker records the first break in a WalkBreak holding the folder path and error, and Walk stops its loop once that is set. FolderWalk returns it. A folder that cannot be listed at all stays passed over, as before. I am only treating a break after listing has begun as fatal, and the header comment should say so. In GenerateSitemaps, a non-empty folderPath means I abandon both replacements, push a failure text and return early, before the documents are ended. A new walkedToTheEnd flag lets OutcomeMessage end with "No site map was changed." instead of a page count that would mislead. The failure text comes from PlatformErrorText, falling back to "Error " plus the number when the system has no text.

Stopping early exposes a handle leak in the folder opener. It counted folders opened ahead with a plain counter, so once the walk quits, folders opened but never taken have no owner. I'll replace the counter with a deque of opened folders, popped in TakeOpened in the order asked for. StopFolderOpener first clears toOpen under the lock so the helper opens nothing further. Then it stops the thread and closes every handle still in the deque that is not INVALID_HANDLE_VALUE. Keeping close and ownership inside the opener seems better than having the walker drain the queue by taking each folder just to close it, which would wait on opens nobody needs.

The listing state also needs a look. It now remembers which record class works, because Windows 7 answers FileFullDirectoryInfo with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Those words must mean "use the older class" and not "broken". Otherwise this change would turn every Windows 7 run into a failure.

For tests, the listing call needs to be replaceable. I'd use a pointer such as listingRequest that defaults to GetFileInformationByHandleEx. One hook refuses the newer class with each refusal word in turn, and the XML must still match tree.xml. Another hook drops with ERROR_NETNAME_DELETED after five requests. The root and f10 take two requests each, so the break lands in the second request of the long f11, after listing has begun. That run must produce exactly the message naming f11 with the platform text. maps.Check must show both earlier maps unchanged, and no "~q*" entry may remain.

To prove nothing is left open, I'll open each folder with share mode 0 afterwards. That open only succeeds if no handle to the folder survives anywhere. It pins down the cleanup of folders opened ahead, which a simple return-value check would miss. The hook's static counter means it is good for one run only, which is how the test uses it.